The OBU control refuses product-key texts that are not exactly 32 hexadecimal digits, and write texts with any non-hex character. Information reads can answer ':' for a four-bit value of 10, so those texts cannot be sent back unchanged. Only too-short texts should be refused.

The header comment describes the current behaviour. SetProductKey answers "1" for anything but exactly 32 hexadecimal digits, and the key in use stays. The write commands (ActiveOBU, ChangeOBUInfo and the others) answer "1" for a text that is too short or malformed, and send nothing. That strictness breaks a round trip. GetOBUInfo can report a field such as "01234567:9", where ':' stands for 10. Handing that text back to ActiveOBU is then refused, even though each character still carries a usable four-bit value.

I drop the content check and keep only the length check. SetProductKey reads the first 32 characters and ignores anything after them. Hexadecimal digits count as usual, and any other character counts by its low four bits. Only a text shorter than 32 gets "1", and the old key stays. The write commands likewise refuse only a text too short for their columns. The header comment has to say this, and the parsing code probably needs a look to make it match.

Tests should pin down four things:
- an over-long key text still sets the key;
- a key text with 'G', punctuation or high bytes gives the expected key bytes;
- short and empty key texts keep the old key;
- an information text containing ':' goes out and comes back unchanged.